Searching files for a text is slower than it should be. The quick scan for candidate positions only looks at the first character of the text. When that is a common letter, especially with case ignored, nearly every block of an ordinary file is full of false candidates, each checked in full. A text like "Name42" should be found fast by its rarer characters, such as the digit. Each file search also spends one extra read just to learn that the file has ended, though its size is already known. On large trees both costs add up.

Today encode_search_text fills the first-byte filter from the variants of out.chars[0] only, and run scans each buffer from `from` to `limit` for those bytes, using memchr for one byte, SSE compares for up to four, and a table lookup otherwise. Every hit goes to test(i). With case ignored, a leading letter gives at least two first bytes, and letters are everywhere in text files. So most hits are false, and the SIMD path runs more often than memchr. The filter does not have to be the first character. Any character whose position inside every match is fixed works just as well.

So I will rank the characters. For each one I count its distinct first bytes and note whether any of them is an ASCII letter. The score is twice the count plus one for a letter, so fewer bytes always wins and a digit or sign beats a letter when the counts tie. With a strict less-than, the earliest character wins a full tie. I record the chosen character's byte distance from the match start as anchor_offset, a new field in the header next to first. The distance is only fixed while every earlier character has variants of one length. I sum variants[0].size() as I go and stop after the first character whose variants differ in length. That character's own offset is still fixed, so it can still be the anchor, but nothing after it can. I would rather do this than try every offset a variable-length text allows, because that would need several filters and gives little in return.

In run, the scan shifts by anchor_offset. It starts at from + shift, stops at min(limit + shift, have), and passes i - shift to test, so test and alone still see match starts. Capping at have means the anchor byte itself must already be in the buffer. A match whose start is below limit but whose anchor lies past have is not lost, as long as overlap, which is max_bytes + 4, keeps it for the next fill. I need to check that. The SSE path still loads 16 bytes at buf + i and masks bits past end. Since end can now reach have rather than limit, I should confirm the buffer has slack beyond have for that load.

Separately, the size is known. Search already calls fstat, so I pass st.st_size down through SearchFd and run as known_size. The fill lambda marks eof once base + have reaches it, which saves the read that would only return zero. That means base must be declared before the lambda. ForEachMatch passes -1, and SearchFd defaults to -1, so those callers keep reading until end of file. If a file grows after fstat, the search stops reading once it has reached the size fstat gave. If it shrinks, a zero read still ends the loop.

Along with this, the file scan stops stat-ing plain files under a name-only mask until the search has found the text. It calls fill() only after a match. That fits the aim of doing less per file that does not match.

Tests should cover several cases. "Name42" with case ignored must be found, including at file offset 0 and with the match straddling a buffer refill. A text whose first character has variants of different lengths must anchor on that character and still match. With the whole-word flag, matches must still be judged at their true start. ForEachMatch should report the same positions as before for repeated matches. A file whose size is an exact multiple of the read size must end correctly with known_size set.